Tag scripts run on the main window's thread, so while one runs the window freezes. It stops repainting, and Escape or Stop cannot reach the script. A script that never ends, such as a plain endless loop, hangs the application. The windows should stay alive while a script runs, and the user should be able to abort it through the usual task abort, quickly and reliably.

Today CheckStop only reads the atomic Stop flag and throws TScriptStopped when it is set. Nothing ever sets that flag while the script runs, because the host's event loop is blocked by the interpreter. So I need a hook that the interpreter calls from inside its run. CheckStop is already the point that loops and calls pass through, so I'll hang the poll there. I won't add a separate timer or thread, because the engine state isn't built for another thread. Reading the clock on every check would be wasteful, so a countdown of kPollChecks checks gates the clock read. The host is then called only when kPollInterval has passed since LastPoll.

TRunCtx carries a pointer to the host's function; null means no poll and no cost beyond one branch. RunGuarded must seed the countdown and LastPoll, or the first decrement wraps. The host side has to set the poll before each run and call Stop when the user aborts. The main window processes events and reports the abort when iCurrentTask drops to zero. A GUI test should run an endless script, send Escape, and expect it to end promptly with the task cleared and the page enabled.